When two copies of the panel deck console are started at nearly the same time, both can become the console. Neither finds the other's running instance yet. A start should be able to tell that another start is already becoming the console, wait briefly for it, and then hand its command line over.

Today TryAcquire returns only a bool. It yields false both when flock fails with EWOULDBLOCK, meaning another process holds the lock, and when the socket folder can't be opened or the lock file fails the regular-file or owner checks. A caller can't tell "someone else is starting up, so wait" apart from "there is no lock to decide by". I'm replacing the bool with a three-way result, Held, Busy or Unavailable, returned by a new Acquire. I keep TryAcquire as a thin wrapper, so existing callers that only care about holding the lock don't change. EINTR still retries the flock loop, and an already-held lock still reports Held.

The console start logic can then loop. It looks for a running instance. If there is none and Acquire reports Busy, it sleeps and tries again until a deadline. On Held or Unavailable it becomes the console itself. The app object owns the lock, so holding it lasts as long as the console does. Tests should pin down each state: Busy when a second object contends for the same name, Held on re-acquire, and Unavailable when the lock file is bad.